Looking up keys in the unsaved-records index should read the index file a page at a time and keep those pages, because a read-out can ask about many records and each question should not go back to the file on its own. Paging must not change any answer. Every stored key must still be found, including where its bucket or the bucket's entry lies across two pages. No other key may be reported as held. A bucket damaged on its page must still be reported as damaged.

TUnsavedIndex answers Holds by reading one bucket of the sorted hashes, and Damaged reports what it finds wrong. I am giving the index a bounded page cache: ReadCached serves reads from 4096-byte pages, sizes the page table from fstat, and refuses reads past the file's end. DropPages clears the cache on Load, together with the record of which entries and buckets are already checked. The risk is at the seams. An entry or bucket that spans two pages has to be put together from both, and a check that is remembered per bucket must still catch damage the first time it is read.

A test has to force those seams rather than hope for them. With 20000 pseudo-random keys from a fixed LCG, the sorted hashes run over many pages, so some buckets and entries are bound to cross a page boundary. I query the keys in a strided order (index times 7919, modulo the count) so pages are hit out of order and reused. Each key XORed with 0x5555 makes a near neighbour, and it must not be found unless it really is in the set, which binary_search over a sorted copy decides.

For damage, I flip one bit of a byte 8 × 10000 − 3 bytes before the file's end. That should land inside the sorted hashes, probably mid-page. A fresh index must still load. Looking up every key must then set Damaged and find fewer than 20000. I do not claim exactly which keys are lost, only that the bucket's check still fires when it is read through the cache.